The bitmap font tests only use small fonts built by hand in the test. Nothing checks that a real TrueType font, turned into a bitmap font by the data-pack tool's `font` command and loaded from a folder tree the way the programs load theirs, comes out right. Nothing checks the advances, the kerning, the drawn glyphs or the pixel size of the PNG that the `text` command writes. I want end-to-end coverage of that path with a known font, DejaVu Sans. A regression in the tool or the loader would then fail a test, not just show up as wrong text on screen.

The existing BitmapFont tests build fonts in memory and check measuring and drawing on them, ending with the case where an empty font measures and draws nothing. That covers the font class, but not the pipeline the programs rely on. In that pipeline the data-pack tool rasterises a TTF, writes the font files into a Fonts folder, and BitmapFont::Load reads them back through a FileSystem rooted at a data directory. A mismatch between what the tool writes and what the loader expects would go unnoticed. So would a loss of kerning pairs or a glyph atlas with wrong offsets.

I'll add a fixture that does this for real. It makes a temporary directory with a Fonts subfolder and runs the tool with "font", the DejaVu Sans path, size 16, an output name and "--color 0xFFFFFFFF". If the run fails, the fixture prints the captured stderr. Then it starts a FileSystem on that directory and loads "dv16" from the Fonts folder. I'll keep this in a separate anonymous namespace after the hand-built tests. The helpers it needs (TempDir, RunDatapack, ReadText, ReadBytes) come from the shared image test tools header, which the image file-tree tests also use. The font test file only has to include that header and the FileSystem header. DejaVu is a system dependency at a fixed path under /usr/share/fonts. That is acceptable for the environments these tests run in, but it is worth keeping in mind.

The first test pins down what the font carries. Every printable ASCII character from 32 to 126 has a glyph. 'é' has none, because only ASCII was requested. The line height for a 16-pixel font lies between 16 and 24. 'W' is clearly wider than 'i'. Each extra character adds exactly one advance, which I check by comparing "iiii" against "ii". That arithmetic only balances if MeasureText adds a fixed two pixels per string on top of the advances. I infer that from how the hand-built fonts are measured, and the same offset shows up in the AV check. For kerning, DejaVu tightens A–V, T–o and L–T and leaves A–B alone. I also check that "AV" measures as A plus V minus that fixed amount plus the pair's kerning, so measuring actually applies the kerning.

The second test checks drawing without pixel-exact expectations. Exact bitmaps would break on any change to rasteriser hinting. I render white text on a black 16-bit surface sized by MeasureText. A pixel counts as bright when its green channel is at least 128. I then count bright pixels per column. "HI" should give exactly three runs of columns that are at least half the line height tall, with gaps between them. A shifted or mis-cropped atlas would merge or lose strokes. Three spaces must leave every column empty, so a space advances without drawing.

The third test covers the `text` command. It renders "Hello, AV!" with the generated font to a PNG. Since the signature plus IHDR need 33 bytes, I read the width and height big-endian from IHDR at offsets 16 and 20 and compare them with MeasureText on the loaded font. The tool and the engine must agree on size, including the kerned AV pair. The colour type byte at offset 25 must be 6 (RGBA), so the background stays transparent and is not filled.

Each test fails with a clear message. Setup uses ASSERT so that a missing tool or font stops the test early and does not cascade into confusing measurement failures.